Today the view's token, and the means to post to native code, sit in the page's own script world. There, any script of the page can replace the globals the host script relies on, and every frame of that world belongs to the page. The wanted outcome is that only the top frame's bridge can reach native code, and that no page script, whatever globals it replaces, ever learns the token. `window.__VINDLE_HOST__` must keep behaving as docs/page-host.md describes.

Right now `page_host_script(label, token, config_json)` builds one script, injected into the top frame at document start. It carries the token and posts `{"token":TOKEN,...}` itself. The message handler "vindle" is registered with a null world, so it lives in the page's world. The backend checks each message with `message_without_token`. That check only helps while the token stays out of the page's reach. A page script can wrap `JSON.stringify`, `Object.assign` and the like before or around a host call and read whatever passes through them. Any frame of the page, same origin included, shares the world that holds the handler.

I am splitting the work in two. A bridge script runs in a script world of its own, `kBridgeWorld`, injected only into the top frame, and the handler is registered for that world alone. The host script, still in the page's world, loses its token parameter entirely. It talks to the bridge through DOM events on the document, and those events carry only what the page may already see. The token becomes a string literal that the bridge builds once. I could have kept one script and just hardened it against replaced globals, but nothing in the page's world can be trusted not to be swapped out.

Replies change too. Turning the answer into a `JSCValue` in the bridge world would mean carrying an object across worlds. So `PendingReply` hands over one sized string whose first character says JSON (`kJsonReply`) or text (`kTextReply`). The page then parses JSON once, leaves text unread, and an embedded NUL still survives. A unit test should check that the bridge's prefix literal, followed by a body, passes `message_without_token` even for a token with quotes and backslashes. It should also check that the host script never mentions "token". An end-to-end page should try to snoop on the token from the page and from a same-origin frame.